The colour conversion passes top out at SSSE3, so on processors that have AVX2 they leave 256-bit throughput unused. Add an AVX2 level, chosen at run time only when the processor supports AVX2 and the operating system actually saves the 256-bit register state. Otherwise it should fall back to the existing levels. OV_PLAIN_PASSES must still force the plain paths, and the level should be covered by the existing kernel-comparison tests.

Right now Probe fills in only sse2 and ssse3, from CPUID leaf 1 (EDX bit 26 and ECX bit 9). ReadKernelLevel can therefore choose at most the SSSE3 kernels. I want an avx2 flag in Features and ProcessorHasAVX2 next to the other two queries. Reading the AVX2 bit, bit 5 of EBX in leaf 7 subleaf 0, is not enough on its own, because a CPU can report AVX2 while the OS does not save the YMM registers across task switches. Using 256-bit instructions in that case gives wrong results or faults. So I gate the check on three things: OSXSAVE (ECX bit 27), AVX (ECX bit 28), and XCR0 having both the SSE and AVX state bits set (mask 6), which I read with xgetbv. I only run xgetbv once OSXSAVE is known to be set, because the instruction is not available without it. The short-circuit in savesYmm already ensures that. All of this stays inside OV_HAS_CPUID, so other builds leave avx2 false.

Beyond that, the header needs to declare ProcessorHasAVX2. The kernel file needs AVX2 versions of ForwardBlocks and InverseBlocks that handle 32 pixels per step, plus a kAvx2 level that ReadKernelLevel tries first. PlainPathsRequested still wins over every vector level. The tests should add kAvx2 to VectorLevels so that, on machines where it is available, its output is checked against the plain results. On machines without AVX2 the level is simply skipped.